A plug-in can crash the standalone at every start on a thread whose only code is the C library's. No rule of blame can name it, so the program crashes again on every start and the user is stuck. After runs have ended uncleanly twice in a row, the next start should leave out every hosted plug-in for that one run and say so. It should keep every choice and state. It should still load our built-in instruments and any plug-in the user chooses again. The run after should load everything as usual.

Today the restore guard only knows a list of plug-ins blamed by name, stored in the global settings. reloadPlugins asks isLeftOut(identifier) before it looks anything up. It only checks builtins afterwards, in a loop that loads the first match. If I give the guard a run-wide "leave all out" mode, that check alone would also keep out the built-in synths like "vxm DX10 FM Synth (Built-in)". That is wrong, because our own code is not what crashes. So in PluginManager I find the builtin first with std::find_if. I only consult isLeftOut when the identifier is not a builtin, then reuse that same iterator to call loadBuiltin. The guard gets a leaveAllOutForThisRun flag kept in memory, never written to settings, so the next run loads normally. letIn also has to record identifiers chosen this run, so that choosing a plug-in again ends the leave-out just for it. Deciding when to flip the flag belongs to the owner and the run marker, and probably needs its own look.

The manager test should pin down three things. A hosted instrument chosen in the project stays unloaded, with isLeftOut true and its choice and state untouched. Switching to a builtin still installs it. Explicitly loading the hosted plug-in through loadPlugin installs it, which covers the letIn path. A guard test should also show that a new guard forgets the all-out mode but keeps the named blame.